While pictures upload on the PIREP detail page, the upload button turns off and the keyboard drops onto an unnamed filler, or onto the page itself. The button should keep the keyboard, with its focus ring, until the service answers. That way keyboard and screen-reader users keep their place.

PirepDetailModel currently exposes busy, which is true while importing or uploading, and sending, which covers the span from sending until the answer. The view probably disables the upload button on busy. A disabled item cannot hold active focus, so the keyboard falls elsewhere. I want the button to stay enabled but busy while it works, so it keeps focus and shows its ring, and to ignore presses meanwhile. For that the view needs to know when the upload in particular is running. busy also fires during an import, and sending misses the preparation before the pictures go out. So I expose m_uploading as an uploading property, notified on stateChanged like the others.

The QML for the upload button still needs a look, so it binds its busy state to uploading and refuses presses while busy. The test helper isEnabled must now treat a busy control as not pressable. busyUploadKeepsItsPlace should check that focus stays on pirep.detail.upload with visualFocus set, and that Shift+Tab stays inside the page.